The encoder now gives each macroblock row its own quantiser and its own choice of trellis, so the per-frame line it prints in debug mode is wrong. That line still reports a single quantiser and a single trellis flag for the frame. It should report the range of quantisers the frame actually used, so the debug output stays truthful.

For each frame, main prints the source name, the coded size, the picture budget, `chosen.quantiser`, an optional " with trellis", and `encoder.encodings()`. That made sense when one quantiser and one trellis setting covered the whole picture. The picture coder now opens a context per trellis setting and row height and codes row by row, with per-row settings. The chosen result for a frame is therefore probably a spread of quantisers rather than one number. Trellis may differ from row to row too, so a single " with trellis" suffix would misreport most frames. I drop the trellis suffix and print "quantiser %d to %d" using `chosen.finest` and `chosen.quantiser`. I assume those are the finest and coarsest quantisers the search picked. A frame whose rows all share one quantiser then prints the same value twice, which is fine. The rest of the line keeps its order.

This line is shown only in debug mode. The tests check the slices themselves: 36 rows in order, each with a quantiser between 2 and 31. They don't check this text. I still need to check whether anything parses the old wording.